The source tree does not match what the project's formatter produces. In this file, the colour table is hand-aligned into three columns. One connect call is wrapped early. One initialiser in the gap checkbox's placement code runs past the line limit. The same drift appears in tests, settings headers and chat-handling code elsewhere. As a result, every run of the formatter churns unrelated lines into otherwise small changes, which makes reviews noisy and blame less useful. The wanted outcome is that the code already reads as the formatter would write it, with no change in behaviour.

The file defines a table of twenty named colours. Each entry is a name and three integer channels. The table is laid out by hand as three entries per line, padded with spaces into columns. The column alignment is already uneven: "Money Green" pushes its row wider than the others. TColourBox's constructor wraps the connect call for the activated signal onto two lines, although it fits on one. TGapCheckBox::placeGapWidget has a single-line textStart initialiser that is longer than the limit the other reflowed lines suggest. None of this is wrong at run time. The problem is that the formatter disagrees with every one of these spots, so anyone who formats the file drags these lines into their own change.

I could keep the three-column look by fencing the table with formatter-off comments. That would leave a special case that the next person has to respect, and the alignment is already broken. The simpler route is to let the formatter decide. A brace list with a trailing comma goes one entry per line. The connect call joins onto one line. The textStart initialiser breaks after the equals sign with its expression indented. The other source files change the same way: a matching colour table in a test, wrapped range-for lists, a reflowed std::variant alias, comment alignment in a struct, sorted includes, and a one-line function body. All of this comes from one formatter pass, so it makes sense to apply it to the whole tree at once rather than file by file.

The main risk in reflowing a data table is losing or reordering an entry. colourTotal is computed from sizeof the array, and TColourBox indexes the colours by position. The order of the twenty entries and every r, g, b value must therefore stay exactly as they are. "Money Green" at 192, 220, 192 and "Med Gray" at 160, 160, 164 are the easy ones to mistype if this were done by hand. The trailing comma stays, because that is what keeps the formatter putting one entry per line. Nothing in placeGapWidget's arithmetic changes; only where the line breaks.

The existing data-driven test already pins what matters. It walks a table of the same twenty names and values, in order, and compares index, name and QColor. If it keeps passing, the reflow preserved the data. Beyond that, the check I want is that running the formatter again over the tree produces no further changes.